The colour picker's eyedropper takes a colour even when the pointer never leaves the picker panel. A plain click on the dropper, or a drag that stays on the panel, replaces the current colour with whatever the picker itself shows at that spot. Pressing the dropper without going anywhere should change nothing. Only a drag out onto the rest of the screen should pick a colour. Moving out and back onto the panel should keep the colour last taken outside.

At present RunDropper loops while the button is held. Each time the backdrop point changes, it reads GetColourAtPoint from the back buffer, as long as the point lies inside the buffer and inside the backdrop, and sends an eMsgPaintColour. Nothing excludes the picker's own area. A still press probably counts as a move anyway, because last starts at (-1, -1), so the colour under the dropper button gets sampled straight away. A drag across the panel then samples its swatches and controls.

The canvas swatch's ColourClick has the same problem, so I'd rather share one test than write a panel-rectangle check in each place. PanelSupport::OnHolder takes the control's parent, maps its local area to backdrop coordinates and reports whether the point falls inside. RunDropper needs the dropper widget for that, so DropperClick passes it in, and the sampling condition adds !OnHolder(dropper, at).

A point on the holder is skipped rather than resetting anything, so going out and back keeps the last colour taken outside. A null widget or parent means no exclusion. The test should cover four cases: a still click, a drag within the panel, a drag out onto a painted screen pixel that comes back opaque, and out-and-back. It should also check that no modal is left open afterwards.